The conversion observer has one virtual method per kind of finding, each with its own loose argument list: KyuuyoLeftOut, ShouyoLeftOut, AmountAbnormal, BonusAmountsMissing and many more. Every new kind of finding means another override in every observer, and the call sites pass bare argument lists that are easy to get wrong. The observer should take each finding as a single value that names its kind and carries its own fields, including the employee code. The report would then handle all findings in one uniform way.

Right now the converter reports problems through several different observer calls. AddAmount calls AmountAbnormal with the code plus a braced AbnormalAmount. ConvertKyuuyo calls KyuuyoLeftOut with code, number, a KyuuyoSkip reason and the payment date string. It does this in two places: once when the date's length is not kPaymentDateLength, and once when the month falls outside 1 to 12. ConvertShouyo calls ShouyoLeftOut when the bonus number is below 1, and BonusAmountsMissing when there is no "10706" payment row. ConversionReport implements each of these as a separate override, and the list keeps growing.

My plan is to gather the conversion findings into one variant that the observer takes through a single Found method, with read-time findings going through Noted. The report then dispatches with std::visit to a Take overload for each struct. I want this instead of adding more named overrides, because each struct now carries its own code. That matches how UnconvertedCode already bundles its fields, and it keeps the call sites uniform. In this file, each call builds the struct in place: AbnormalAmount gains the code as its first field, and KyuuyoLeftOut, ShouyoLeftOut and BonusAmountsMissing become aggregates in the same field order the old arguments used. The existing m_pObserver null checks stay, and so do the skip-and-continue paths.

The struct definitions, the observer interface, ConversionReport and the report test all have to move together. I should check that string_view members such as date and text are only read during the call and are not kept beyond the local scope. A test should pin down that each finding still produces the same report text, including the three KyuuyoLeftOut wordings: the month case, the empty date and the wrong-length date. It should also check that the code is attributed to the right employee.